The Householder tridiagonalization step that applies a reflector to the trailing block of a symmetric matrix runs slowly on large inputs. Its two O(r²) inner loops are compiled only for the baseline instruction set. On machines with AVX2 those loops should use the wider vectors, and the results must stay bit-for-bit the same as today on every machine. Eigenvalue output is expected to be reproducible across CPUs, so any speedup that changes rounding is not acceptable.

In reflect_trailing, w starts as zeros. Column by column it accumulates tau·v[j] times the trailing part of column off + j, so it holds p = tau S v. It is then corrected by half of tau·(p·v) along v. Finally every trailing column loses v·w[j] + w·v[j]. Both the accumulation and the rank-2 update are plain elementwise loops over i for each j. They dominate the cost, and they are built only for the generic target, so AVX2 hardware gets no benefit.

The fix is to move each inner loop into a small helper, add_scaled and sub_rank2, marked with target_clones("avx2", "default"), so the runtime dispatcher picks the wide version when the CPU supports it. This is safe for bitwise reproducibility because in both loops each vector lane handles a different i. No reduction is reordered, and every y[i] gets exactly the same multiply and add sequence as the scalar loop. I am deliberately leaving the pv dot product and the w -= half·v loop scalar. The dot product is a true reduction, and vectorizing it would reassociate the sum and change the bits. One thing I need to check is whether AVX2 code generation fuses multiply-add into FMA. avx2 alone does not enable FMA, so the clone should keep separate rounding. The build flags still need a look to confirm that nothing like -ffp-contract=fast with -mfma is applied. Using target_clones also ties this code to GCC/Clang on targets with ifunc support, and that assumption should hold for the project's builds.

Edge cases: when r is 0 (k = n − 1) the helpers get len 0 and do nothing, as the old loops did. A test should compare full tridiagonalization or eigenvalue output bitwise against stored reference values, or against a forced-default run, over several sizes, including odd lengths that leave a vector remainder.